The check tool recompiles the line and train descriptions hundreds of times as it takes rows out, and every round the compilation recorder builds a full English description and copies the input file's name for every object a row places, plus every station and added code point. Only a handful of these are ever named in a report, so nearly all of that text is wasted and makes each round slower and heavier to keep or copy. Recording should be cheap per object, while the reports keep naming objects and files exactly as they do today.

Today `registro_controllo` turns every event into an `oggetto_registrato` that holds its text up front. `posato` calls the local `descrizione` helper, which builds "the signal at metre 700" and similar strings. `stazione` builds "the station " plus the name. `punto_codice_aggiunto` copies the description of the object it serves into "a code point the compiler added for …". Each entry also carries a copy of `file_`, the current input file's name. The per-cell table `occupante_` is a vector of `std::int64_t`. All of this is allocated and formatted each time the inputs compile, and the check compiles them once per round.

That cost is the problem. A round mostly places objects that nobody will ever name. The check also wants to keep the model and recorder as they stand after the line file and copy them into later rounds that only touch the train file. Copying a recorder that holds thousands of strings undoes much of that saving. So I want the recorder to store what an object is, not its text.

I'll give `oggetto_registrato` a kind: placed, station, or added point. It keeps the `oggetto_posato`, the metre, the line, an optional name, and an optional `per` index for added points. The text moves into a `descrizione(std::size_t)` member that builds it only when a report asks. I rename the free helper to `descrizione_posato` so it doesn't clash with that member. For added points, `descrizione` calls itself on `*per`. That recursion ends, because `per` always refers to an object recorded earlier. For placed objects I keep `nome` only for `cartello_km` and `fermata_stazione`. I need to confirm that `descrizione_posato` reads the name only in those two cases, or some reports would lose text.

I could keep an interned string per object, but an index is simpler. Objects keep a `std::uint32_t` index into a new public `file_letti`, and `file_di(o)` gives the name back. `file_letti` starts with one empty string. That way `back()` is valid before any file begins, and an object recorded then still reports an empty file name, and an added point with no occupant an empty file name and line 0, as they do now. `inizia_file` appends only when the name differs from the last one, so a file that begins again in a row isn't listed twice. `fermata` still stores a string file name, taken from `file_letti.back()`. Stops are few, so I leave that as it is.

I'm narrowing `occupante_` to `std::int32_t` to halve the table, with -1 still meaning "no row placed it". That assumes the object count stays below the `int32_t` limit, which seems reasonable for these inputs. I'm also adding `prevedi_celle` so the check can size the table once and stop it moving as rows fill it.

Every reader of `oggetti[i].descrizione` or `oggetti[i].file` elsewhere has to move to `descrizione(i)` and `file_di(i)`. The check's reporting code probably has several of these. Tests should pin down that the description text is unchanged for each kind of placed object, for stations, and for added points with and without an occupant, including the nested "for" clause. They should also cover an object's file name when two files are read, and a stop's related object both against the previous station and through its contested cell.